The camera preview in settings shows the picture unmirrored. When the user moves one way, the image moves the other, which feels wrong for a self-view. The picture should appear as a mirror. The drawn landmarks must stay aligned with the face in the mirrored picture.

The settings test for the main page on camera checks that the image has a natural width and that the overlay holds polylines and circles. Nothing checks which way the picture faces, and the camera output is probably shown as it comes. That is backwards for someone watching themselves. Flipping only the image would move it away from the landmark overlay, and flipping each landmark's coordinates in script would add a second place to get wrong. So I want one horizontal flip on the element named cameraFrame, which probably wraps both the image and the overlay, so they turn together.

The markup and style still need a look, to confirm that cameraFrame holds both layers and to add a scaleX(-1) transform to it. In the test, once the picture and landmarks are shown, I read the computed transform of cameraFrame and expect matrix(-1, 0, 0, 1, 0, 0). That pins down a pure horizontal mirror with no scaling or offset. I make the check before the loop over languages and window sizes.